In the sequence tests, the `Watcher` dependent and the `Listener` change listener each build their notice log entries with the same long inline string concatenation. If that format changes in one place and not the other, the two logs stop matching and assertions that compare them break in confusing ways. Both should produce their log lines from a single shared definition of the format, with the output unchanged.

Right now `Watcher::Record` and `Listener::Record` each concatenate the name, the `when` label, `kind`, `row`, `count`, the current `RowCount()` of a sequence, and a trailing " failed" when `notice.failed` is set. The only difference is which sequence they read the row count from: `Watcher` uses `base_` and `Listener` uses `table_`. Everything else is the same text. Any tweak to the format would have to be made twice, and tests that interleave both logs rely on the formats being identical.

I'll pull the formatting into a free helper that sits before `Watcher`. It takes the name, the `when` string, the `ChangeNotice`, and the sequence whose rows should be reported, and it returns the line. A free function fits better than a base class or a mixin because the two classes have different bases, `Sequence` and `ChangeListener`. Passing the sequence in explicitly keeps each caller's choice of `base_` or `table_` where it is now. The helper reads `RowCount()` at the moment it is called, so the row count is still taken when the notice is recorded. The output must match the current text character for character, including the spacing and the conditional " failed" suffix, so the existing log expectations should pass with no edits. No new test is needed. The existing ones already pin down the format.